The backtest's bar loop is slower than it needs to be on long runs. Every bar pays for work that usually does nothing. Most bars have no queued order, yet each one still makes an out-of-line call into order execution. Each bar also rounds its close on the critical path, and that rounding uses a branch that bar prices make hard to predict. Repeated equity-percent signals are also filtered only deep inside signal handling. I want per-bar cost brought down. Every result must stay bit-for-bit the same: fills, marks, equity lists, traces and the panic raised on a bad trade.

Today `process_orders` lives in the order-book source file, and every bar step calls it. It checks whether the queue is empty, and if not it computes a fill price and executes the orders. It then always calls `mark_to_market`, which is also out of line. On most bars the queue is empty, so the call does nothing except re-mark the open trades and write the last entries of the equity lists. That is a function-call boundary the compiler cannot see through, in the hottest loop in the backtest. `update_price` is similar: it takes the whole bar and rounds its close to `min_tick` right where the step needs the result, so each bar waits on a chain of dependent floating-point operations.

My plan is to split order execution along the common case. A small inline `process_orders` in the header checks the queue with an `[[unlikely]]` hint. Only when orders are waiting does it call a new out-of-line `fill_orders`, and it always runs `mark_to_market`. `mark_to_market` moves into the header unchanged in behaviour: it keeps the NaN guard on `current_price`, sums the pnl and updates the two equity lists. The panic on an inactive trade goes into a `[[noreturn]]` static `inactive_trade_marked`, so the cold string-building code stays out of the inlined body while the message stays exactly as it was. `fill_orders` can assume the queue is non-empty. It still leaves the orders queued when the fill price is NaN, and on an error it still erases up to and including the failing order before panicking.

For the close, I am separating rounding from storing. `close_price` returns the rounded close, or NaN when the bar has no close. `update_price` then takes that value and keeps the rule that a missing close leaves the last price current. `open_step` takes the precomputed close as a parameter, so the drive loop can round a window of closes ahead of time in one pass. `on_bar_open` and `close_step` simply call `close_price` themselves, which keeps their results as they were. I also want `round_half_away` to be branchless. The comparison becomes a 0-or-1 step, which gets its sign from x, is added to `whole`, and then the result's sign is set from x. I need to check the edge cases. For -0.3 the sum is +0.0 and the final copysign gives -0.0, as before. For -0.5 the result is -1. Adding a signed zero to a nonzero `whole` changes nothing. Values at or beyond 2^52, and NaN, still return early.

The repeat filter moves into an inline `repeated` predicate in the header. The condition stays the same: equity-percent kind, debug off, and within 0.00001 of `last_equity_pct`. That way a driver can skip such signals before reaching `signal_at`, and `signal_at` keeps calling it first.

I considered a cheaper alternative: keeping `process_orders` out of line and marking it hot. That still leaves the call on every bar. Only the empty-queue test and the mark loop are small enough to be worth inlining, so the split follows that line.

Tests should pin down several things. `round_half_away` must give exact results for ±0.5, ±1.5, 0.49999999999999994, -0.3 giving negative zero, NaN, and very large values. A bar with a NaN close must leave `current_price` and the marks unchanged. Orders with a NaN open must wait for the next bar, and the same must hold for a NaN close when filling on close. A failing order must still drop the orders up to itself and panic with the same text. Repeated equity-percent signals must be dropped with debug off but traced with debug on. Finally, the equity lists of a long run must match the current output exactly.